When the program creates a new database file, that file comes out readable and writable by its owner only. It ignores the user's umask, unlike the image and the settings files. Shared or group setups then cannot open the database. A new database file should get the same mode the umask gives every other file the program writes, and no stray build file should be left beside it.

Today BuildDatabaseFile builds the schema in a QTemporaryFile next to the target and then renames it into place. QTemporaryFile creates its file with owner-only permissions, and the rename keeps that mode, so VQ3500.mdb ends up owner-only whatever the umask says. I could chmod the file after the rename, but that means working out the umask myself and setting the mode by hand. Instead I'll create the build file with a plain QFile opened WriteOnly | NewOnly under a random name beside the target. The mode then comes from the umask naturally, and NewOnly keeps the "fresh file, never clobber" property. Being a plain QFile, it no longer auto-removes, so a small RAII holder deletes it unless it is kept after a successful rename. Name collisions get a bounded number of retries. A failure where the file does not exist afterwards is a real error and is reported at once.

In the schema test, I'll pin several umasks in SetUp and put the old one back in TearDown, since the umask is process-wide. For each case I'll check that the new file's permission bits equal the expected mode (0022→0644, 0027→0640, 0002→0664). I'll also check that the directory, hidden files included, holds only VQ3500.mdb, so no build file is left behind. The `<sys/stat.h>` include is needed for umask and stat.